The transfer host's module picker shows a blank type for every module unless someone remembers to hand it the module type library after construction. Forgetting that call fails silently. The type library should be required when the host is built, so the picker always shows real type names and descriptions.

Today CFrameTransferHost keeps a nullable m_pTypes that only SetModuleTypes fills in. PickModule falls back to a function-local static CNoModuleTypes, which returns a single space for the name, description and note. When a caller skips the setter, CSelMod still opens, but every module's type is blank and nothing reports the mistake. The optional setter is the cause. I could make the fallback log something, but that only moves the failure to run time. Taking a const CModuleTypeTexts& in the constructor and storing it as a reference member lets the compiler enforce the dependency. It also lets me delete the fallback class and the conditional in PickModule.

Every place that constructs CFrameTransferHost now has to pass a type library, and any remaining SetModuleTypes call has to go. The library must outlive the host, because the host stores a reference, so I'll check the ownership at each construction site. A test should build the host with a known type library and confirm that PickModule hands that exact instance to CSelMod.